When a host sets one of the chord model's switches from its audio thread and the model lock is busy, only the latest value per switch is kept and applied at the next block. Intermediate changes are lost, switches can change in a different order than the host sent them, and the values can land before or after held-back input when they should land between it. Only one audio thread is recognised as a block thread, but hosts may use several. Switch changes should take effect in the order the host sent them, at their proper place relative to delayed input, on any of the host's audio threads.

Today `setSwitchFromHost` compares the calling thread to a single `blockThread` id. On that thread it only tries `modelLock`. If the lock is held, it stores the value in a per-switch slot of `hostValuesWaiting`, and `applyWaitingHostValues` later walks those slots in index order. Off the block thread it takes the lock and calls the setter at once. So a switch flipped on and then off while the lock is busy collapses to its last value. Two different switches come back in index order rather than arrival order. And nothing ties a waiting value to the held-back input it was sent alongside. A host with more than one audio thread also has its second thread treated as an ordinary setter that blocks on the lock.

I want every host value recorded in arrival order first, in `hostValueLog`, before anything else happens. Applying then becomes a question of when, not what. If the lock is got and no held-back input waits to be replayed, I drain the log at once. Otherwise I leave it for the block that replays that input. `holdHostValuesForReplay` raises `hostValuesHeldForReplay` and returns the log mark. `applyHostValuesUpTo` lets the replaying block put values in place up to each mark as it goes. `applyWaitingHostValues` then drains what remains and lowers the flag. The flag has to be raised before the mark is read. Then a setter that still sees it down has recorded its value before that mark, and applying it immediately cannot jump ahead of the replay. I keep the per-switch atomics, renamed `hostValuesPastTheLog`, only as an overflow for when `record` fails. A value that does get logged clears that slot, because it is newer. The single thread id becomes a `blockThreads` set so any audio thread counts.

I prefer this over simply applying the old waiting slots earlier. Those slots cannot express order or repetition, and that is exactly what is being lost. The overflow path still loses intermediate values and ordering, but only when the log is full, which beats dropping the value.

Elsewhere, the `blockThreads` registration, the log type with `record`, `getMark` and `applyUpTo`, and the block code that calls the hold and apply-up-to functions still need writing or checking. Tests should check a few things. An on/off sequence on one switch, set while the lock is held, ends up applied in full and in order. Values set for two switches come back in arrival order. A value sent after input was held arrives after that input is replayed, not before. With the log forced full, the latest value per switch still gets through.